Every record kind (category, product, stock, guest) implements bulk delete on its own. Callers build the whole {"ids", "action": "delete"} body themselves, and each view model keeps its own copy of the token, status and exception handling. The outcomes should follow one shared rule, and callers should only pass the ids.

Today the category test calls ApiGoCategoryViewModel::deleteProductListId with a hand-built Json body. The expired-token, refused-with-status and success messages are checked again in the category, product, stock and guest tests, because each view model repeats that logic. I plan to route every per-kind call through one shared PosApi::bulkDelete. The tests for that shared rule then cover the outcomes: accepted, 201 treated as refused, 500, no token, a damaged token, no base address, and an unreachable server. Each view model keeps only its endpoint path and passes a plain list of ids, so the body is assembled in one place.

The category test then only needs to pin the wiring. With a stored token and a 404 reply to "/api/category/bulk-action", passing empty ids must give "Error". The request path must be that endpoint, and the body must be exactly {"ids":[],"action":"delete"}, which shows the shared helper still adds the delete action. The token-expired check moves out of this test to the shared tests. The product and guest tests need the same trimming, and isLoading probably becomes an accessor.